Importing large uncompressed three-band, 8-bit GeoTIFFs stored pixel-interleaved is slower than it needs to be. Today every sample goes through GDAL's general sample-by-sample copy and block cache before it reaches our tiles. These are the most common files people bring in, and they are often big, so the time spent there is easy to notice. Imports of such files should get noticeably faster. Every other kind of source must read and look exactly as it does now, with every pixel still coming out as blue, green, red.

Right now readBandLayout handles plain 8-bit colour with no alpha, no stretch and maxValue 255 by setting Kind::Bgr and asking for bands {3, 2, 1}. GDAL then lays the samples out in the order the tiles take them. The catch is that reversing the band order stops GDAL from copying file bytes as they are: it falls back to its sample-by-sample copy. For an uncompressed, pixel-interleaved GeoTIFF the file rows already hold exactly what we need apart from red and blue being swapped. So the reordering costs more than swapping afterwards would.

My plan is to open every source with GTIFF_DIRECT_IO set as a thread-local option around GDALDataset::Open. GeoSource::open needs that, and it has to clear the option afterwards so nothing else picks it up. Then readBandLayout checks the dataset: the driver is GTiff, there are exactly three bands, there is no COMPRESSION metadata, and INTERLEAVE is PIXEL. When all of that holds, it keeps Kind::Rgb with bands {1, 2, 3} and records directRead in RasterBands. Any other file keeps the Bgr request, so its behaviour is unchanged.

Reversing bands in the request is the obvious lever, but it is exactly what blocks direct I/O, so I don't use it for these files. The cost moves to convertToBgr's Rgb path, which is why I'm making swapRedAndBlue faster as well. On x86_64 CPUs with SSSE3 it does a 16-byte shuffle that converts five pixels per step. Each step writes one stray byte belonging to the next pixel, so the loop stops while at least one pixel remains, and a scalar loop finishes the row.

The unit test should cover row lengths from 0 to 23 at odd offsets. It should check that every pixel comes out swapped and that the guard bytes on either side of the row stay 0xA5. Probably the whole-pipeline tests already compare direct and non-direct sources pixel for pixel.